When someone types "-0" or "-0.00" into a cell of the Excel export path, the resulting number must not become a negative zero. It should read as plain zero, with format "0" or "0.00", like zeros everywhere else in the reports, so no "-0" ever appears.

The typed-text test for numberFromTypedText covers signed and unsigned values, lone "-", exponents and non-numeric text. It never checks the sign bit of a zero, though. EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, so a parser that keeps the minus on "-0.00" would pass today and then show up as "-0" once written out. Related tests elsewhere in the project are being extended to require zeros without a sign: cash balances that round to zero, chart bars, income sheet rows. This test should hold the typed-text path to the same rule.

I am adding the "-0.00" and "-0" cases, expecting a number with value 0 and formats "0.00" and "0". For every numeric case I also compare std::signbit of the value with whether the expected value is below zero, which needs <cmath>. That check catches a negative zero, and for genuinely negative inputs it still passes. If the parser still keeps the sign on these inputs, it probably needs a fix as well, and that is worth checking.